Clipped text drawn by the D3D9 text sprite lands in the wrong place when it renders straight into the window's default framebuffer rather than into an off-screen target. The clip rectangle's rows count from the top, but the window's scissor rows start at the bottom. The result is that clipped text is cut in the wrong band, often vertically mirrored. Clipping must match the intended rectangle in both kinds of target.

Today Flush turns a batch's clip rectangle into a scissor box by adding the clip's left and top to the saved viewport origin. Width and height are clamped at zero. That is right only when the bound target's row 0 is at its top, which holds for our off-screen framebuffers. The back buffer can now apparently be the window itself, and there row 0 is at the bottom, so the scissor comes out vertically flipped within the viewport. The clip coordinates stay top-first relative to the viewport. In the window case the y origin has to become vp[1] + vp[3] − top − h, where h is the clamped height. In the off-screen case it stays vp[1] + top.

I want to learn which kind of target is bound once, in Begin, through xOsGlDrawingIntoWindow, and store it in a new intoWindow member. That avoids querying the draw framebuffer binding on every flush. It probably assumes the target does not change between Begin and End. I also have to initialise the member in the constructor and declare it in the header. I could instead flip the clip rectangle in the callers, but the sprite already owns the saved viewport, so the conversion belongs here. A test should check the scissor box for a clipped batch drawn into the window and one drawn off-screen, with a nonzero viewport offset. It should also cover a rectangle whose bottom is not below its top, which must give zero height and a valid y.